When a song finishes playing, the player resets every open MIDI output port. With several recorder windows open, a song ending in one window cuts off whatever another window is playing or passing through on its own ports. The end of a song should reset only the ports that this window actually plays to. The command line, which has no window to say which ports those are, should keep resetting every open port as it does now. That way independent windows stop interfering with one another.

Today ExecuteThread works out each event's port inline. It uses the track's port from findTrackInfo when that port is within the port count, else defaultPort_. When the run is over it calls ports::resetAllOutputDevices() before reporting songEnded. That reset is the cause: the player thread has no notion of which ports belong to its window.

I will pull the per-event port choice into one helper. From it I will expose a free function, songPorts, that returns the ports a song's events go to, in index order and each once. The window then computes the same set the thread plays to, and the two cannot drift apart. The thread gets a setter for the ports to reset at the end, installed before StartThread. It also gets a flag that says whether the setter was called. Without the flag, an empty list would be ambiguous. An empty list that was actually given should reset nothing. No list at all keeps the old reset of everything, which the command-line caller relies on since it passes no events and no port set.

The window side needs the song's ports plus any filter rule output ports, deduplicated. When the metronome stops, the window should likewise reset only its own play, through and metronome ports instead of everything. That means taking holds on ports rather than opening them for good. Tests should pin down a few things. songPorts skips out-of-range track ports and falls back to the default. The setter limits the end-of-song reset to exactly the given ports. A given empty list resets nothing. Leaving the setter uncalled still resets every port.